A Delete-by-mask value can currently point outside the folder it is applied to. It can do this with "..", an absolute path, or a drive prefix, or by going through a symlinked subfolder. Such values should delete nothing beyond the destination, so a bad or hostile setting cannot remove files elsewhere on disk.

Today DeleteByMask takes the value and applies it relative to the current folder. A value like "..\*.log", "/etc/x", "C:\x" or "C:x" therefore resolves somewhere else entirely. The existing disk test already makes sure deletion never goes through links. A mask whose folder part passes through a symlinked directory ("via\*.log", "via/x.log") still has to be pinned down, and the link itself must survive. I want one check on the value before any filesystem work: no root or leading separator, no drive letter with or without a slash, and no ".." component. I declare it next to DeleteByMaskIn so it can be unit tested as a pure function. Names such as "a..b" have to stay allowed, so the check compares whole components and does not search for a substring.

The pure test covers both separators, "sub/../../x" and a bare "..". This disk test builds a real outside tree, a directory symlink inside dest_, and a file one level above. It runs the symlink, ".." and absolute-path escapes and checks that both outside files still exist and the symlink is still a symlink.